The file-command tests that answer modal dialogs are unreliable. If a dialog is still the active modal window when the helper checks again, the helper can answer it a second time and feed it the next scripted answer, so the wrong dialog receives the wrong response. The polling can also keep running after the key press returns and spill into later code. Each dialog should get exactly one answer, and polling should stop when the helper returns.

Today `withModals` builds a self-rescheduling chain of `QTimer::singleShot` calls, held together by shared pointers to the callback and to the remaining answers. Each time it finds `QApplication::activeModalWidget()`, it pops the front answer, schedules the next poll 10 ms later and calls the answer. Nothing records which window was just handled. If the answer does not close the window before the next tick, for example because closing goes through the event loop, the same modal is still active and gets the next answer. The chain also keeps re-arming itself while answers remain, and because the shared pointers keep it alive, it can outlive the call and the fixture. The leading comment is stale too: it talks about running a `command`, but the helper actually presses Ctrl plus a key.

I'll replace the chain with a local `QTimer` that fires every 10 ms, with a lambda that captures by reference. Because the timer dies when `withModals` returns, polling cannot leak. To avoid answering twice, I'll remember the last answered window in a `QPointer<QWidget>` member and skip any modal equal to it. The `QPointer` clears itself when that window is destroyed, so a later dialog at a reused address is not mistaken for the old one. One edge case: a dialog that is only hidden and then shown again would be skipped. That seems acceptable for these tests, but it needs a check. The final expectation still requires every answer to be consumed.

A test should pin down that two dialogs in sequence each get their own answer, and that no answer lands on a dialog that is still closing.